The test code for the in-memory file system still calls the status type by its bare name, Status. Other places in the project, including the file system implementations and their tests, now name it by its full form, base::Status. These tests need to follow, so they keep building once the bare name is no longer brought in for them, and so they read the same as the code they test. No test's behaviour should change. The same assertions, messages and failure codes must still be checked.

The MemoryFileSystemTest fixture and its tests write Status in several places. The List helper keeps the result of listFolder in one. WriteWhole returns one. The tests build injected failures with Status::permissionDenied and Status::ioError, and they compare codes against Status::Code::kPermissionDenied, kNotAFolder, kIoError and kInvalidArgument. All of this works today only because the bare name Status resolves to the project's status type in this file's scope.

The need comes from the rest of the project moving to the qualified name. The memory file system's own code, with BadPath, the Reader's read and the Replacement's append, now returns and builds base::Status. So do the POSIX file system tests and the profile comparison tests. Once that is done, the bare name in this test file is probably kept alive only by a using-declaration or an enclosing namespace that is on its way out. Writing base::Status at every use makes the file build whether or not that shortcut survives, and it matches its neighbours.

I could add a using-declaration for base::Status at the top of the test file and leave the rest alone. That would be the smallest edit, but it keeps this file different from the implementation and the other test files, which spell the name out. The next reader would have to wonder why one file differs. A type alias has the same drawback. So I will qualify each use instead: the local variables, the helper's return type, the factory calls and the Code enumerators.

There are few edge cases, because this change is about names only. The one thing to watch is line length. In OpenFailures, the expectation on openForReading("/etc/passwd") grows past the line limit once the enumerator is qualified, so I will wrap the expected value onto its own line. The other long calls, such as the failOpen call with its long path argument, are worth a glance after formatting. Types the tests use without qualification, such as FolderListing, DirEntry and ListWhat, and helpers such as WriteFileAtomically, ReadWholeFile and CopyFile, are not part of this rename and stay as they are. Whatever namespace they resolve through is untouched.

Besides this file, the POSIX file system test, the compare-profiles test and the memory file system source file are being converted the same way. The compare-profiles fixture's Compare helper, its s locals and its closed member all become base::Status. I still need to search the rest of the project for bare uses of Status, and for the shortcut that made them legal, before the shortcut can go. Any file I miss will fail to build in a way that is easy to see, not silently.

No new test is needed, because behaviour does not change. The existing tests keep pinning down what matters. The FolderThatCannotBeListed test checks that a listing failure injected as permission denied comes back with that code even when the path's case differs. FileThatCannotBeExaminedIsAProblem checks that a stat failure surfaces as kIoError. EveryWriteStepFailsInTurnAndLeavesTheOldFile checks that each injected write failure leaves the old file contents in place. AFailedSyncFailsTheCommitAndKeepsTheOldFile checks the EIO message. If all of these still compile and pass, the rename kept its meaning.